In the Preferences window, the mail server port, the FTP port and the default sender and recipient addresses are saved the moment they are typed. Partly typed or malformed values therefore get saved too. Examples are a port like "abc99999", "0" or "65536", or an address such as "a@b> NOTIFY=SUCCESS" or "a@b@example.org". Only values that are whole should be saved. When the user presses Close while a box holds a bad value, the window should stay open and a message should name that box and say what to enter.

Today most preference edits are written straight away. The existing test checks that a checkbox change shows up in the stored value immediately. That is fine for flags. For txtPort, txtFTPPort, txtEmailFrom and txtEmailTo it means every keystroke lands in the settings, including half-typed ports and strings that are not one address. The destination dialogs are already moving to stricter checks. Their FTP port now refuses "abc99999" and "99999" with "Port: enter a whole number from 1 to 65535.", and the email dialog refuses anything that is not exactly one address. Preferences should apply the same rules so that a bad value entered here cannot reach the run either.

I want each of these four boxes to store only when its current text passes the check, and to otherwise leave the stored value as it was. The last good value must not be overwritten with junk. Refusing keystrokes outright would be awkward while the user is still typing. Close then has to look at the boxes, and if one is not whole it shows a message and keeps the window visible. The message begins with the label and the key, for example "\"Port:\" (txtPort): enter a whole number from 1 to 65535.", so the user can tell the two "Port:" boxes apart. An empty recipient should probably count as acceptable, since clearing the default To address is legitimate.

The test walks through several cases. For each, it sets a bad value and checks that the stored preference is unchanged. It then answers the message box, clicks Close, and checks that the last prompt starts with the expected text and that the window is still open. Finally it sets a good value, including an empty To, and checks that the value is stored at once. After the loop, one more Close has to actually close the window.